When no private, user-only directory is available for the lock file and socket, the game gives up on the one-copy rule entirely and runs unguarded, so a second launch starts a second game instead of raising the first window. Copies of the same user's game should still find each other in that case, and should run unguarded only when even that is impossible.

Today Claim checks the folder, and when it is empty or not owned by this user alone it sets problem_ and returns Claimed::Unguarded at once. A private place is needed because a lock and socket anywhere else could be reached or planted by others. Linux offers a place that needs no folder: abstract socket names. The listener and the sending side are also gaining support for names that start with '@'. They check the peer's uid so that another user's process is neither heard nor believed. I fall back to that name, built from the effective uid, so that one user's copies share it.

A successful listen on the name makes this copy first, and the name then serves as both lock and socket. When listening fails, the name is taken. If a copy of this user's answers in time, this copy is Later. Otherwise another user's program holds the name, and the result is Unguarded. problem_ stays filled even on success, so main can say why the name is used. serverName has to return the abstract name once byName_ is set. The test should check First then Later for each unusable path, and that nothing is written into the open folder.